Today the record model handles names one field at a time. Each record kind has its own patch function per name field, and a separate helper applies an entry's new values. Each entry also carries every name and every pending new name as its own heap string. This makes character-data entries costly, since there are many of them and each has up to five linked names. It also means the name offsets are repeated across several functions. I want each kind's name fields described in one place, so that reading and patching them works the same way for every kind. Entries should hold their names without allocating. The file layouts every installation depends on must stay exactly as they are, and tests should pin them.

Today a Qel.DB record becomes a `CharDataEntry`. It holds account, name and five linked names as `std::string`, plus `newAccount`, `newName` and five `newLinks`. `HeroDataEntry` has the same shape with a single link. Writing goes through one function per field: `PatchAccountName`, `PatchIndexName`, `PatchIndexAccount`, `PatchCharDataAccount`, `PatchCharDataName`, `PatchCharDataLink(rec, 1..5, …)`, `PatchHeroAccount`, `PatchHeroName` and `PatchHeroLink`. `ApplyNewValues` then writes whichever new values are non-empty. The tests repeat the offsets those functions hard-code: the name of each kind goes to both a field and a record key (51 and 20 for accounts, 52 and 21 elsewhere), the links sit at 209, 240, 427, 458 and 694, and so on.

That costs in two ways. Every live character-data entry can own over a dozen strings, so a large installation pays an allocation for each name that doesn't fit small-string storage. The offsets also live in many places at once. The Qel and HeroQel merge and write passes are near copies of each other only because their entries and patch calls differ in shape.

I'll give each kind a table of name slots. A slot is a field offset, an optional record-key offset, and an optional present byte; `kNoField` marks the absent ones. One reader decodes a slot, and one patch writes a slot's field plus its key. A table form takes a per-slot array of `const std::string*`, where null means unchanged. I prefer the pointer array to giving entries their own new-name strings because the merge already owns the new names in the rename maps, and those outlive the write pass. Pointing at them costs nothing. Entries then store names inline, capped at the 30-byte field capacity. I could keep the per-field functions and only change storage, but a slot table is what lets one templated merge and write path serve both data kinds. For that I'd still keep `PatchAccountName` as a thin convenience.

There are edge cases the reader and patcher must keep. A length byte above 30 (say 200) reads as 30 bytes, and a longer input is cut to 30. A field whose last byte lies one past `n` reads empty, while one ending exactly at `n` reads fully. Linked name 5 counts only when its present byte is exactly 1 (so 0, 2 and 255 read empty), and it reads empty if that byte lies beyond `n`. A patch must leave the bytes after the new text and the present byte untouched. Any record shorter than the kind's size must throw `std::out_of_range`, even when it is just one byte short.

Beyond this file, the entry header needs the new item types and slot indices, and the merge stage moves onto the shared template. The fuzz harness should switch from `ApplyNewValues` to the slot patches and check that every patched slot and its key read back. The entry comments should cite the named constants instead of raw byte numbers.

The tests should pin the layout literally. That covers every slot's field, key and present offset, the record sizes 373, 132, 580591 and 293477, the deleted-flag offsets 0, 4, 4 and 4, and `kLastLogin` 13, `kLevel` 126, `kRoleId` 646 and `kHeroFlag` 115, so that an edit to db_format.h that moves one fails loudly. Patching each slot alone on a record of distinct nonzero bytes must change only its field and key. A partial table must write only the given names. Parsing should check side, offset and empty new-name pointers, and short records should throw.